The service tests and the end-to-end tempusd tests each carry their own copy of the console-line and log-line helpers. The two copies live in different namespaces and can drift apart. One shared set of helpers should serve both suites, so the expected message formats are defined in one place.

Right now the e2e fixture declares console_line, is_log_line and log_message in tempusd_e2e. Its source builds the "[Program obslugi zegara Horolan]:- " prefix there, and matches "[dd/mm/yyyy hh:mm:ss]:- " with a regex. The service tests pull near-identical helpers from svc_test in tests/service_in_child.h. Keeping two definitions of the same wire format invites mismatch. I'll keep one copy in a shared tproc log-text header and have the e2e header include it. Fixture::log_messages then becomes a call to tproc::log_messages on log_text(), not a line-by-line loop. I also drop the regex include there.

For this install test file, only the namespace qualifiers change. The using-declaration becomes tproc::console_line, and the per-line check becomes tproc::is_log_line. The other e2e file and the service tests need the same renames. The existing assertions already test the format: the exact success message "(/C1 /T60)" and every log line passing is_log_line. They should still pass unchanged.